Inserting a file into the rich text editor is supposed to refuse anything over the paragraph bound or the paragraph-length bound. Today the count misses characters the editor itself starts a new paragraph at: U+2029, a lone carriage return, carriage returns and line feeds written inside RTF, and the padding cells a table row receives. A file can therefore pass the check yet become far more paragraphs than allowed. A paragraph that the editor splits can also be refused as one long paragraph. Files should be measured as the editor builds them, with the same messages as now.

Today insertFile handles the two kinds of file separately. For plain text it counts lines as the number of '\n' characters plus one and measures the longest line with TextFile::longestLine. For RTF it relies on content.paragraphCount() and content.longestParagraph(). Neither view matches what happens once the content reaches the QTextDocument. The editor starts a new block at U+2029 and at a carriage return. A text file made of paragraph separators, or of "\r\n\r" runs, can therefore contain only a few '\n' characters and still turn into hundreds of thousands of blocks. RTF has the same gap through \u8233, \'0d and \'0a. Tables add another: every row is filled out to the column count of the widest row, so a short row still produces paragraphs for the columns it lacks.

The underlying problem is that there are two counting rules, and neither follows the editor. I want one tally that both paths feed, with the rule written in one place. The RTF side gets its numbers from content.paragraphs(), and the text side calls addText on the decoded string. After that a single check compares the paragraph count with kMaxParagraphs and the longest paragraph with kMaxParagraphLength. I prefer this to adding more cases to the line count and to longestLine, because those would then need the same cases added again on the RTF side, and the two would drift apart.

The messages stay as they are. A text file still reports "文本文件最多 %1 行，这个文件有 %2 行。" and an RTF file still reports "RTF 文件最多 %1 个段落，这个文件有 %2 个。". Only the choice between them now depends on the rtf flag after the tally is built. The length check comes after the count check, as it does now.

The edge cases are in how breaks combine. A "\r\n" pair has to count as a single break, while a lone "\r" is a break of its own. In the test, paragraphs/2 copies of "\r\n\r" followed by a character must come out at exactly one paragraph over the bound. The length side depends on the same rule. A paragraph of the file that contains U+2029 is two paragraphs in the editor, so each part has to be measured separately. Two runs of kMaxParagraphLength characters each, joined by \u8233, must be accepted, and must read back as two lines. Measuring the whole paragraph would count it as more than twice the limit and refuse a file the editor can hold.

In this test file I am adding cases to the table of files that go over a limit. They cover U+2029 and CR/LF runs in text, and \u8233, \'0d and a grouped \'0a in RTF. They also cover a table whose cells contain separators, and a table whose first row is wider than the rows after it. Each case pins the exact count in its message, which is one over the bound, or a few over where a trailing paragraph or padded cells add to it. A few file names carry quote-and-or text so that odd names pass through unchanged. In the at-the-limits test I am adding the split-paragraph file, which must load.

Batch imports of days, notes and documents probably carry file content into the editor through their own route. They need a look to confirm that they reach the same tally rather than a separate count. The batch test being parameterised over those import paths suggests they should, and I will check each one.